When the display channel fails to start or to commit a transaction because the server went away, it throws a plain database error carrying the status text. Callers therefore cannot tell a lost connection apart from an ordinary failure. Such failures should surface as a lost-connection error, so reconnect handling can react.

Today TAnzeigeKanal::Beginnen turns a failed Starten into text with Fehlertext and throws EDatenbankFehler with it, after clearing the prepared statements, detaching and resetting the connection. Festschreiben calls the FbDirekt helper, which returns false with the text, then rolls back and throws EDatenbankFehler. The error code is lost once only text is left, so the classification has to happen while the status vector is still at hand. Status checking is moving into a shared place where Pruefen raises EVerbindungVerloren for the lost-attachment codes and EDatenbankFehler otherwise. So Festschreiben will take a status array instead of returning text, and I call Pruefen on it.

Beginnen's status array stays intact while I clear, detach and reset. Trennen probably takes no status of ours, so calling Pruefen afterwards still sees the original failure. A Pruefen after Fehlgeschlagen always throws. In Festschreiben, zuruecknehmen runs first, and Pruefen still sees the commit's status. A test should check that a network error on start or commit surfaces as EVerbindungVerloren, and an ordinary failure still as EDatenbankFehler.